A few source lines run past the project's column limit. One is in the SQL Server control-character spelling lambda and one in the Oracle one, and similar lines sit in other files. Every line should fit the limit, so that the code passes the formatting check and reads well in narrow views. Nothing the code does should change.

The SQL Server lambda in kSqlserverPieces returns "CHAR(" plus the byte's decimal value plus ")" for a control character, and an empty string for anything else. All of this is one ternary on one line, and it runs past the limit. The Oracle lambda in kOraclePieces does the same with "CHR(", and also for '&'. Its true branch already sits on its own line, but it is indented deep inside the brace initializer and still runs too long. I only rewrap these lines the way the formatter would. For SQL Server, the ':' branch moves to a new line lined up under the '?'. For Oracle, the concatenation breaks after the '+' and the closing ")" goes on a continuation line.

I avoid pulling the lambdas out into named helpers or reshaping the initializer. That would touch more than the layout and would break the uniform positional style of these PieceSpelling tables. The other files get the same mechanical rewrapping, plus one reordered include. No test changes are needed beyond the same rewrapping. The existing tests that spell control characters for SQL Server and Oracle should still pass unchanged, and that confirms the behaviour is the same.